When programming a pager from a codeplug file there is no way to confirm that what ended up in the pager matches what was sent. The program command should offer an optional read-back check before the pager restarts, so that a mismatch makes the run fail instead of passing silently.

Today programFile loads the file into the editor image, copies it into `before`, and calls programPager(editor, session), which only sends the codeplug. ProgramFileRequest carries the file, series settings and the yes/no answer, but nothing asks for verification. So the CLI's program command can report success without knowing what the pager holds. I want the request to carry a `verify` flag, defaulting to false so existing callers behave the same. runProgram sets it from a new --verify option, and programFile passes it through to programPager. The comparison and the read-back belong in programPager because they must happen before the pager restarts, inside the session.

I also want the result to keep the image as it was loaded. With a series, the editor's image is rewritten with the next pager's addresses, so afterwards it no longer shows what this unit received. Storing `before` in `loaded` keeps this unit's addresses available to callers. A test should check that verify defaults off, that a read-back difference fails the outcome, and that `loaded` still holds the original addresses after the series advances.